When a table description declares its key column NOT NULL and the server numbers that key, the column comment is meant to record that the description declared it so, letting the file report it faithfully later. Today that mark can go missing, so the declared NOT NULL is lost on the way back. The comment should reflect exactly what the description as written said about each key column.

In createTable, each column's name and type text are taken from the parsed description, and columnDefinition is called with that column before it is appended to described.columns. Afterwards, the comment loop decides declaredNotNull by checking whether c.type, upper-cased, contains "NOT NULL" for the key column. The trouble is that it reads the type stored in described.columns when the comments are written, not the text as parsed. columnDefinition receives the column, and the key's type is probably rewritten somewhere between parsing and this loop (server numbering is NOT NULL there anyway, so the declared constraint is likely dropped or normalised). If so, the check misses it. Whether columnDefinition or something else changes the type still needs a look.

Rather than trust the type field late, I record the decision at parse time: right after reading column.type, before columnDefinition runs, I note the column name in a local notNull list if the raw text contains NOT NULL, and the comment loop consults that list instead. This keeps DescribedColumn unchanged and works whatever happens to the type later. The match stays case-insensitive, as before. A test should describe a server-numbered key written as lowercase "not null" and check its comment carries NotNullMark, while a key without it and a non-key NOT NULL column get a plain name.